Today the package ledger (套餐流水) can't be searched by card, days and kind, and there are no per-kind totals. Staff also have no way to find packages about to expire or members with visits left who have stopped coming, with phones to call them. Both lists are wanted.

The packages header already has the ledger steps: sale, visit, refund, transfer and adjust. It also has booksOff for packages whose visits left disagree with their rows, but nothing that reads the ledger back for people. The stored-value side already has a ledger window that is driven by a Search and builds its statement from it. I'd rather give the package history the same shape than write a grid of its own. So I declare one function that builds the select from a Search, ordered by 编号 so rows come out in posting order. I add a KindTotal struct and a totalsByKind that lets the database do count and sums, grouped by 类别. The kinds come back in the kinds' fixed order, and kinds without rows are dropped.

Reminders are a separate statement keyed by an enum with two cases, Expiring and Absent, plus days and today. The date is passed in rather than read from the clock, so tests can fix it. Only packages with status 有效 and visits left count. An expiring package needs a non-empty 到期日期 that falls between today and today plus days. Absence counts only 购买 and 消费 rows, so transfers and adjustments don't look like visits. It also skips packages that have already expired. Tests should check the boundary dates, the kind ordering and omissions, and that a transfer doesn't reset absence.